The scene-views example reaches into the internals of PoSceneView. It sets the background colour with a part-path string ("backgroundApp.material"). It fetches the camera through "cameraKit.camera" and a cast. It includes the header without the BrennicQt/ prefix. Applications should be able to colour a view's background and border, set its border width and get its camera through plain calls, not strings tied to how the node kit is laid out.

Today the example builds two side-by-side views. It colours each background with view->set("backgroundApp.material", "diffuseColor ..."). It gets the camera with getPart("cameraKit.camera", TRUE) and a static_cast to SoCamera so it can move it to z 6. That ties user code to the kit's part names, which only hold while the catalog keeps those parts. The view now has setBackgroundColor, setBorderColor, setBorderWidth and getCamera, so I want the example to use them. It should read as the intended public usage: setBackgroundColor takes an SbColor picked by index, I set a border width of 2 to show the new call, and getCamera()->position sets the camera position. The include becomes BrennicQt/PoSceneView.h, which is probably how an installed copy is reached.

One edge case: getCamera returns nullptr for a view without a camera kit. The accompanying tests expect that of a plain view. Here the view has just set up its kit parts, so I can dereference it without a check, though that is worth a second look. Tests elsewhere pin down that getCamera hands back the same camera as the viewer's. They also pin down that backgroundApp and borderApp are now written to file, so colours and width persist.